When the user types an entry into a box and presses Enter, the default OK button is clicked. If OK refuses the entry with a message and the window stays open, the box should come back as if the user had just moved into it. The refused entry should be selected, so that the next key replaces it instead of being added to it. Today typing "5" after a refused "99" can give "995". This matters in every dialog that validates on OK: the form tests, audio settings, options, wall settings and transform dialogs.

Today the form probe's cmdOK handler always logs and hides. That means no generic form test covers the case where the default button turns down the entry and the window stays up. The box's GotFocus select-all only runs when focus really moves. When Enter clicks OK and OK shows a message box, focus goes to the message and probably returns without the selection being restored the way a real focus move would restore it. If the message never takes the keys at all, GotFocus may not fire, and the caret sits at the end of the text. Either way the next keystroke appends.

For the form-level test I add a `refuse` flag to frmProbe. When it is set, the cmdOK handler shows an exclamation MsgBox instead of calling Hide, so the window stays open. The test connects GotFocus to SelectAllOnFocusMove, the same helper the real dialogs use, so it exercises the real selection path. It then hands the box, the refused text "99" and the next key '5' to a shared helper that returns an empty string when all is well and a description of the fault otherwise. Putting that helper in FocusSelection.h keeps one definition of "selected for the next key" across the form, audio settings, options, wall and transform tests, rather than each one checking the selection its own way.

The test should pin down the outcome, not the mechanism. After Enter and the refusal, the entry is selected and the next key replaces it. This has to hold whether the keys went to the message box and came back or never left. The fix in the focus-selection code still needs a look to make sure both routes end with the selection restored.